The translate page can't really be used without a mouse or a screen reader. Nothing in the menu button's tooltip suggests a key for the navigation drawer. When the drawer opens, the keyboard doesn't land on an entry. Tab can wander off to controls hidden behind it. Closing it leaves focus stranded instead of back where it was. Screen reader users also don't hear the status line change, and an error such as "no text recognised" isn't announced. Keyboard and assistive-technology users should be able to open, move through and leave the drawer, and should hear status updates.

Today the menu button's tooltip and accessible name are just the "open navigation menu" text. The drawer opens only from a click. TranslateDrawer::open() calls setFocus() on the drawer itself, so no entry has focus. Its entries are Tab stops, but nothing keeps Tab inside the drawer, so the focus chain can run on to widgets under the scrim. close() only runs the slide backwards and leaves focus wherever it was. I also need to check what the status label does when the view state changes. Most likely it only swaps its text, so an assistive client gets no event and an error sounds no different from a routine update.

For the drawer, I'll add a Ctrl+M shortcut owned by the menu button that toggles the drawer. The tooltip will show the key in native text, and the accessible name stays the plain label. When it opens, the drawer remembers QApplication::focusWidget() and puts focus on the first visible entry with a Tab reason. close() gives focus back to that widget. Overriding focusNextPrevChild is the simplest way to cycle only through visible DrawerItems while the drawer is open. I could pull the rest of the page out of the focus chain instead, but that would be far more intrusive. The drawer code will filter by visibility, so hidden entries, such as sign-in entries that may not apply, are skipped, and the index wraps in both directions. The entries also become proper keyboard buttons with an accessible name and a keyboard focus ring. That replaces the hasFocus() fill, which would otherwise show up on mouse focus too.

The status work probably belongs in the status panel. The "statusText" label should raise NameChanged whenever its text changes, and an error should add a single Alert, not one per repaint or per property touched.

In this test file I'm adding two tests. The first activates the window, checks that the tooltip contains Ctrl+M in native text, and gives the menu button Tab focus. It then presses Ctrl+M, finishes the slide at slideMs, and expects focus on the email sign-in entry. After twelve Tab presses every widget visited has to be inside the drawer, and the about entry has to be among them, which proves the cycle wraps and doesn't stop early. Escape must close the drawer and return focus to the menu button.

The second test installs an accessibility update handler. That handler needs a captureless lambda, so the events are recorded in a static list that is cleared at the start. A scope guard removes the handler and turns accessibility off again, so other tests aren't affected. The test then sets a busy state, expects NameChanged from the label, and next sets a "未识别到文字" result, expecting NameChanged and exactly one Alert.